When the sync engine's REST port on the loopback is held by a process of another local account, for example one that took the port before the engine did, our requests still go to it and carry the API key from config.xml in the header. The key should reach only a listener run by the same OS user. A connection to anyone else's listener should be closed before any request byte is written, and the user should see the usual "同步引擎尚未连接" message.

Today Engine::api reads the key, sets the headers, timeout and NOPROXY "*", and calls curl_easy_perform. Whatever accepts on the engine's address gets the full request, key included. Nothing checks who owns the socket on the other end. Every caller goes through this one function: status, pair, unpair and the start probe. So the check belongs here.

I'll use libcurl's CURLOPT_PREREQFUNCTION. It runs once the connection is established and before the request is sent, and it receives the local and remote IPs and ports. I pass those as two Endpoints to peerIsCurrentUser from base/peer.h. Only a definite yes lets the request go. An empty answer or a no returns CURL_PREREQFUNC_ABORT.

Checking the port's owner before connecting looks simpler, but the port could change hands between that check and the connect. The callback runs on the very connection the request would use, so that gap does not exist. If setting the option fails, probably because libcurl is too old to have it, I fail the call with the usual message rather than send the key unchecked. An aborted request makes perform fail, so it reports the same "同步引擎尚未连接". I'll extend the comment there to name another user's listener as one of the hidden causes. The doc comment on api in the header also needs a line saying the key goes only to a listener of this OS user.

The test should need root and a private network namespace. It has a listener on port 17432 that runs as nobody, then one that runs as our own uid. Each listener records every accepted connection and every byte it receives. Status, pair, unpair and a start whose engine is /bin/false must all connect at least five times in total. Against nobody's listener, not one request byte may arrive and the key must never appear. Against our own listener, the X-API-Key header must arrive.